When a FIFO or a device file is chosen as a picture, or opened as a chess file, reading it fails with a generic access-denied message (or "does not exist."). The user should instead be told plainly that the path is not a regular file, so they understand why it was refused.

ReadWholeFile only reads regular files, and for a FIFO or a device it returns code 5. ReadWholeFileOrThrow then throws EInOutError with FileErrorText(5), which reads as an access problem and not as a file of the wrong kind. I'll keep the code at 5 so callers that branch on it don't change, and only replace the message. When the code is 5, a stat that finds neither a regular file nor a folder tells me the path is special, and the message becomes "Not a regular file." I'm checking after the failure rather than before the read, so regular files pay nothing extra. An empty path or a failed stat counts as not special. A real permission error on a regular file keeps the old text.

This check is worth making public. The open dispatcher in the main form can use it to say "is not a regular file." where it now says "does not exist.". Tests need FIFOs made with mkfifo. One checks the thrown code and message from ReadWholeFileOrThrow, one checks the picture choice, and one checks the open dispatcher's message.